The MPEG decoder's kernels are getting vectorised instruction paths, and each path has to be held to the same accuracy bar as the scalar code. At the moment the conformance test decodes every reference stream on one path only. A vector path could lose precision, or give 16-bit output that differs from another path's, and nothing would catch it. I want the conformance check run on every instruction path the machine has. The standard window should still reach full accuracy on each path. The default window's SNR should not fall measurably below what it was before the vector work. All paths should give identical 16-bit output.

Today CheckStream decodes a stream twice, once with the standard window and once with the default window, both with float output (pcm16 = 0). It compares each decode against the reference PCM and then compares the default decode against the rounded standard decode, to see how much the window alone changes. For gated cases it requires full accuracy from the standard window. It also requires the default window's SNR to be at least kDefaultWindowFloorDb, and no more than 3 dB below the window-only figure. All of this runs on whatever kernels the decoder picks by default, so any other instruction path goes unchecked.

The decoder is gaining selectable kernel paths. The header declares SetSimdPath and a Kernels pointer, and MpegSimdPaths comes from audio/mpeg/kernels.h. The test helpers probably carry the choice through a simd field on sDecodeOptions, the way the pinned-hash test in the stream tests does. So the natural shape is to wrap the whole existing body of CheckStream in a loop over MpegSimdPaths() and set o.simd on each pass. That seems better than adding one test per path or a parameterised fixture. The conformance tests already call CheckStream from several places with hand-built cases, including the leading-junk and mode-switching ones, so looping inside the helper covers all of them without touching the callers. The non-gated case (l3-test46) has to `continue` rather than `return` now, or it would skip the remaining paths.

The existing bounds are loose. The floor and the "window alone minus 3 dB" check would let a vector kernel lose a couple of decibels quietly. I want each stream held to the SNR it had before the vector kernels. So sCase gains an ownDb figure per stream, the default-window SNR as it was measured before. The gate becomes b.snr ≥ ownDb − 0.5, which leaves room for reordered float sums but not for a real regression. l3-test46 is not gated, so it gets 0. The two inline cases in the leading-junk and mode-switching tests need their own figures, 71.7 and 61.5.

Accuracy against the reference does not mean the paths agree with each other, and the pinned-hash test elsewhere assumes one hash per file across all paths. So after the float comparisons I decode a third time with pcm16 = 1 and keep the first path's bytes. Every later path must match them exactly. This is a harsh requirement, since vector kernels that reorder sums could round a sample differently. But the pinned test depends on it, so the conformance run should catch any mismatch on the full conformance set, with the path named in the failure message.

Edge cases are few. On a machine that has only the scalar path the loop runs once and the equality check has nothing to compare, which is fine. The 16-bit decode uses the same options as the default-window decode, since standardWindow is still false at that point. The ASSERT on frame count stays inside the loop, so a failure stops the test on that path.

The printout gains the path name, and the second line's padding widens to keep the columns lined up. Every expectation message includes the simd name, so a failure points to the exact path. What the test pins down after this is full accuracy per path, a per-stream default-window SNR no more than 0.5 dB below the earlier figure, and byte-identical 16-bit output across paths.